Calls that return a success flag are often made without checking the result. It is unclear whether the result was forgotten or ignored on purpose. Results that matter should not be droppable by accident, and every deliberate drop should show why doing nothing is acceptable.

In Graphics::BlendBegin and Graphics::BlendStep I call blend_.Begin and blend_.Step and throw away what they return. Elsewhere, interfaces such as Host::ChangeDisplayMode, MessageBoxYesNo and the media Open calls are now being marked [[nodiscard]]. I expect Begin and Step on the blend object to get the same mark or to have it already, though that still needs a look. Once they carry it, these bare calls produce warnings. For these two, ignoring the result is intended. A refused size leaves a blend that draws nothing while the fade still takes its time. A frame whose level is outside 0 to 1 is simply skipped.

I could pass the result up to the script. However, BlendBegin and BlendStep return void, and the script has no use for the failure. So I cast each call to void and add a comment explaining why. This matches how the SdlHost, Startup and MediaDevices call sites handle it. There is no new behaviour, so I am not adding a test. A build that treats warnings as errors is the check that catches a call site I missed.